The graph clipboard is a process-wide global that the GUI installs and tests swap in and out. This makes it hard to reason about which clipboard a session uses, and it forces tests to save and restore shared state. A session should instead be handed its clipboard when it is made. A session without one copies nothing.

Today the header declares GraphClipboard() and SetGraphClipboard(), backed by a static pointer. TXYGraph::CopyToClipboard() looks it up and returns false when none is installed. Every test that copies a picture sets the global, runs, and restores the previous one. If a test forgets or throws midway, the next test sees the wrong clipboard. It is the same global-installation pattern as the settings store, and that store is also losing its process-wide accessor. I want the clipboard to travel with the session's other services: the library, the message sink, the settings and a possibly-null clipboard. CopyToClipboard then takes a TGraphClipboard& and reports only whether PutPicture was refused.

Keeping a global but scoping it with an RAII guard would still leave hidden shared state, so I drop the accessors entirely. The "no clipboard" case moves up to the session. btCopyClick should probably still raise EKelError both when there is no clipboard and when the clipboard refuses, and that needs a check in the session code. Tests construct sessions through a helper that takes an optional clipboard. The CLI gets no clipboard. Tests should pin down the 10-pixel margin, a throw without a clipboard, and a throw when the clipboard rejects the picture.